In the auto-message window, the enable switch can end up out of step with its check box. If you press the mouse on the box and release it somewhere else, the box does not change, yet the setting that enables automatic messages has already flipped. The saved setting should always match what the box shows, whether it is changed by mouse or by keyboard. A cancelled click should change nothing.

Right now frmAutoMsg watches m_check through its eventFilter. On a left MouseButtonPress it calls Check1_MouseDown, which writes the inverse of the box's current state into activeSettings().AutoMsgEnabled. The idea is that the click which follows will turn the box over. That only holds if the release lands on the box. If the press is dragged off and released elsewhere, QCheckBox does not toggle, so no toggled signal fires and the setting stays inverted relative to the box. Separately, the existing toggled connection already writes AutoMsgEnabled and the profile's autoMsgChecked from the checked value. That covers the mouse, the key that toggles the box, and programmatic changes. The press handler therefore adds nothing but the bug. I could try to undo the write when a release falls outside the box, but that chases Qt's own click logic. It is simpler to let toggled be the only source of truth.

So I am deleting Check1_MouseDown, its declaration in the header, the installEventFilter call on m_check, and the matching branch in eventFilter. The QMouseEvent include then becomes unused. m_message and m_cycle keep their filters. I am updating the comment on the toggled connection to say that the switch follows the box alone.

The test that called Check1_MouseDown directly has to become check1FollowsTheBox. It should press on the box's center and release outside its rect, then check that both the box and AutoMsgEnabled are still false. A normal click afterwards should still set both.